The information panel reads the raw resolution, colour-depth and file-format codes and compares them against bare numbers. Each place decides for itself what an unexpected code from a damaged file means. The panel should show these settings the same way the forms always have. The meaning of every code should be stated once, so the panel and the forms cannot drift apart.

Today resolutionText shows "Normal" only when resolution() equals 1, and "Quality" for anything else. colourDepthText treats any depth other than 0 as eight-bit, and fileFormatText shows JPEG for any format other than 0. These are the display readings. Scanning and saving read the same codes the opposite way for unknown values: only 0 scans at Quality, and only 1 saves as 8-bit or JPEG. Spreading magic numbers across callers invites someone to "fix" one of them into the wrong reading. I'm giving ScanProfile named shows* and saves* readings and having the panel call showsNormal, showsEightBit and showsJpeg. That keeps its current behaviour for codes like 2 or -1, so a damaged file still displays the way the forms display it.

A single set of readings that normalises unknown codes is the obvious alternative. I'm not doing it, because that would silently change either what the user sees or what gets scanned. The directory accessor also becomes outputFolder here; other callers of directory() probably need a look. Tests should pin codes 0, 1, 2 and -1 for every reading, and check that extension() follows savesJpeg.